Save overwrites the settings file without a word when someone has edited it outside the launcher since it was opened, so hand edits are lost. Save should notice that the file on disk differs from what the launcher last read or wrote. It should then ask whether to overwrite it, naming the file. Answering No must leave both the file and the unsaved state alone.

As I understand it, the launcher's save path writes the document back to the file it opened without checking what is now on disk. An edit made in a text editor while the launcher is open is silently replaced. The check is cheapest with size and modification time, but that misses the case I care about. An edit can keep the same length and land within the same second, like turning "=op" into "=ed". So I want to compare against the bytes the launcher last read or wrote, probably kept whole or as a digest, and not against file metadata. The warning goes through the usual message box with the launcher title as caption and Yes/No buttons only, no Cancel. It reads "The file TROVDedicatedServer.ini has changed on disk since it was opened. Overwrite it?"

The edge cases decide where the snapshot is refreshed. After No nothing is written, the file keeps the outside edit, and the frame stays modified. After Yes the write goes ahead, and the snapshot must become what the launcher just wrote. Otherwise the very next save would ask again about the launcher's own output. A file that vanished or cannot be read probably needs its own handling; that still needs a look against the existing "could not be read" path. The test pins all of this. A same-size edit is caught, No preserves the file byte for byte, a later edit plus Yes stores the new value, and a further change saves without any prompt.